When arguments are parsed in Run mode, the result records which commands to run but not the line each one goes with. Callers have to pair them up by guesswork. The parse result should carry one line entry for every command, kept in step, so each command can be matched to its line.

In Run mode the fuzz harness feeds up to eight non-empty parts of the input to brindle::ParseArguments. It then checks that the parsed commands list is not empty and that every command appears in hosts::CommandNames. The Arguments result has no per-command line data. I am adding a `lines` member to Arguments and filling it in ParseArguments alongside `commands`. Each command gets its entry pushed in the same step, so the two vectors cannot drift apart. I prefer this to a second parsing pass because a separate pass could skip or duplicate entries.

The harness has to pin the invariant down. In Run mode, `lines.size()` must equal `commands.size()`, along with the existing non-empty check. I am folding that into the one FUZZ_CHECK. I still need to look at any code that builds Arguments by hand, since it probably has to fill `lines` too. I also need to check how other modes treat the new field.